When locking fails even though the app already has input access, the user gets an alert telling them to grant permission and open system settings. That advice is wrong and sends people down a dead end. The real cause is that another program currently holds the keyboard or pointer. The alert should say so plainly, with only an OK button. The window should also come back properly after a failed lock.

Right now `LockCommand::lockPressed` hides the window and tries `m_controller.lock()`. If that fails, it re-shows, raises and activates the window by hand, then calls `showAccessibilityAlert`. That alert uses the `permission.needed_*` strings and offers a button that opens settings. But we only reach this point after permission is already granted, so the session allows the grab. A refusal then means something else holds the keyboard or pointer, such as an open menu, a screen locker or a VM window. Closing that program helps; opening settings or logging out would not. I'll replace the alert with a warning titled `lock.keyboard_busy_title`/`lock.keyboard_busy_message` and a single `common.ok` button. The window's return will go through an injected `bringWindowBack` callback, so it follows the app's normal reopen path instead of a hand-rolled show/raise.

The translation test has to follow. The three `permission.needed_*`/`open_settings_button` keys get dropped from `expectedKeys` and the two new lock keys, which take no arguments, get added. `lock.keyboard_busy_message` also goes into the long sentences that must never stay in English. The shipped translation files probably need the same key changes, which still needs a check.